The parser quietly accepts several literals and names that strict code forbids. A reserved word spelled with a Unicode escape, such as `\u0069f`, can be used as a binding or reference name. A string literal with a bad escape, such as a legacy octal `\07`, `\8`, or a malformed `\u{...}`, is silently kept as its raw text. Numeric literals with a misplaced `_`, a legacy octal like `017`, or a leading zero like `08` also pass. Each of these should produce a positioned error pointing at the offending characters, so users learn that their code is invalid.

Right now `parse_ident` rejects reserved words only when the token is classified as one. The lexer leaves escaped words unclassified, so `\u0069f` slips through as an ordinary identifier. In `parse_string_lit`, when `cook_escapes` fails, the code just falls back to the raw body with a comment saying legacy octal is fine outside strict code. That reasoning is wrong here, because modules are strict code. Number and bigint literals are never checked at all.

For identifiers, I check the token's `escaped` flag, decode it through `ident_value`, and look it up with `keyword_of`. Only keywords up to `Kw::LastReserved` are reported, so contextual words like `async` or `of` written with escapes stay legal as names. The error spans the whole token.

For strings, `cook_escapes` gains an optional `LiteralError` out-parameter in the lexer, with offsets relative to the body. I rebase them by `tok().start + 1` to skip the opening quote. I still keep the raw body as the value after reporting, so parsing can recover.

Numbers get their own check, `numeric_literal_error`, called from both `parse_number_lit` and `parse_bigint_lit`. Its offsets are added to the token start.

Using the plain `error` rather than `fatal_here` keeps parsing going, so one file can report several of these faults.

Tests should pin down:
- `\u0069f` used as a name is rejected, while an escaped contextual keyword is accepted.
- `"\07"` and `"\8"` are rejected, with spans covering the escape itself.
- `\u{110000}` and an unterminated `\u{` are rejected.
- `1__0`, `017` and `08` are rejected, in both number and bigint form.